There is a helper that waits, with a time-out, for a descriptor to become readable, but nothing that waits for one to become writable. Callers writing to a pipe or socket need to wait for room to write, or for the reader to leave. The result should follow the readable helper's conventions.

Today WaitReadable builds a single pollfd with POLLIN and calls poll with the caller's time-out. A negative result returns -errno, except EINTR, which counts as a time-out and returns 0. Any ready descriptor returns 1. The writable case needs exactly the same logic with POLLOUT. I'll move the body into a helper in an anonymous namespace that takes the event mask, and make WaitReadable and WaitWritable thin wrappers around it. That is better than copying the poll and errno handling, because the EINTR rule and the return convention then live in one place and can't drift apart. The header needs the new declaration, with a comment in the same style.

A closed reader shows up as POLLERR in revents, and poll still counts that as ready. So "reader left" returns 1, which matches how the readable side treats a departed writer (POLLHUP); the caller finds out which it was on the next write. Tests should check that a pipe with room returns 1, that a full pipe returns 0 after the time-out, and that closing the read end returns 1. WaitReadable should behave exactly as it did before.